Special-token escaping has a single byte budget that counts every byte every step writes. A map with many keys over one long text fails, because each key rewrites the whole text and those rewrites add up, even when escaping lengthens the text by only a few bytes. Meanwhile, the time spent searching for keys is not bounded at all. I want two limits: one on how much escaping may lengthen a render's texts, and one on the total searching and writing it may do. Each should fail with its own clear error, and searches should run in linear time whatever the keys.

Today an Escaper holds `max_bytes_` and `remaining_`, which default to `kMaxEscapedBytes`, the engines' full output limit. All texts of one render draw on that budget, and every step of the plain chain is charged for the whole text it writes. The budget does its original job: a map whose replacements feed each other, such as "a" → "aa", fails instead of doubling forever. But it mixes two different things. A map of 30 tokens, each one byte longer once escaped, over a long text that holds them all adds only 30 bytes. Yet it is charged about 30 times the text length, because each step rewrites the text. The budget also ignores how much text each key search reads. So a large map over a large text costs time in proportion to keys times text and is never stopped. `next_match` also falls back to `text.find`, which probably gives no linear bound for awkward keys.

I will split the budget in two. `kMaxEscapeGrowth` bounds only what escaping adds. I set it to half the output limit, so the text a step reads and the one it writes fit within that limit together. `kMaxEscapeWork` is 1 << 30 bytes and charges every search and every written byte. Raising the single budget would be simpler, but it would still fail the many-token case at some size and still leave searching free. Making growth the only limit would drop the time bound entirely. The searches move to `json::TextSearch`, so the per-byte cost that the work budget assumes actually holds. `next_match` keeps its inline check for a match right at `from`.

The public shape follows from this. The constructor gains `max_growth` and `max_work`, and the deleted rvalue overload gains a matching third parameter so a temporary map is still refused. A small `Budget` struct holds the two remainders plus a `growth_spent` flag, so the error names the budget that ran out. The two messages are "escaping would lengthen the request's texts by more than N bytes" and "escaping the request's texts would search and write more than N bytes". A private `budgeted` wrapper turns the internal `BudgetSpent` into the matching error in one place. In `repair`, replacements longer than their key are charged to growth, and every byte read and every key compared goes to work.

Edge cases: growth is shared across texts and stays spent once exhausted. With growth 4, "aaa" escapes to "aaaaaa", but a following "aa" needs 2 more bytes and must fail, as must a later value. A step that shortens or keeps length must not refund or consume growth. The check must still come before any memory is taken for a growing step.

Tests should cover the doubling chain failing with the new growth message at 1 MiB, and the shared, sticky growth budget. A 30000-byte text holding 30 tokens should pass with growth exactly 30 and come out 30 bytes longer. The same text should fail with the work message when work is capped at 100000. The C API test expects 33554432 in the growth message.